The output standard selector on the main form is found by name at runtime. If it is missing, the genlock greying is silently skipped and its test quietly skips too. The selector should be treated as a real part of the form. The test should also check that an output standard the selector does not list leaves it with no selection.

Right now format_lock_gen looks up ComboBox_OFMT with findChild on every call and guards each use with a null check. The test does the same lookup and calls GTEST_SKIP when it finds nothing. So a form built without the selector passes quietly and never checks the genlock behaviour. The form probably already has ComboBox_OFMT as a member, the way Label_OFMT is used directly. I will use that member in format_lock_gen and drop the guards. A missing selector then shows up as a failure instead of being skipped.

When genlocked, the selector is disabled. When not, it is re-enabled and set to formatimage() if that value is below count(), and to -1 otherwise. The test already covers greying under REFA1, re-enabling under REFA0, and keeping index 2. I will add one case: after OFMT7 and a call to format_lock_gen, currentIndex should be -1. That assumes the combo lists fewer than eight standards, which I should confirm. I will also add a short comment in format_lock_gen saying that an unlisted standard leaves no selection.